Today a photo download walk gives up on a photo after a single failed request. That includes passing faults like a connection reset, a time-out, a body cut short, or a 429 or 503 from the service. Those photos fail for no lasting reason, and a service that asks us to slow down keeps getting hit at the same pace. Such photos should be tried again after a back-off, up to a set number of retries, before they finally fail in their place in the walk. The pace should drop when the service says it is busy, and no request should go out before a Retry-After time it gives. Failure reports should say how many attempts were made. Retries and the number of photos in flight at once should be adjustable, and a running walk should show both.

At present the walk settings carry only skipExisting and an optional WalkMeter, and the meter only counts bytes received. A photo's outcome has a status, a reason, a folder and stored bytes, but nothing about how many requests it took. So one bad answer ends the photo, and nothing lets a front end or a test tell a fault that passes from one that lasts. The header comment already promises that the label moves on in walk order and that neither thread waits photo by photo. Retries must not break that. A photo that is retrying stays pending at its place, and it reports only when it is stored or has finally failed.

I am putting the retry rules into a net::RetryPolicy inside WalkSettings instead of hard-coding them in the worker. That way the command line can override the retry count and the tests can set it per case. Parallelism becomes a setting with a default of 4, where 1 means strictly serial. The walk cuts how many photos are in flight at once on 429 or 503, and it honours Retry-After. Back-off waits have to run on an injectable user::Clock, with nullptr meaning real time. Otherwise tests would sleep through real back-offs. The test fixture therefore passes a VirtualClock, and the test server reads the same clock so it can record request times.

PhotoOutcome gains an attempts count, which is 0 when no request was made, for example for a skipped file. The command front end prints it on failure lines. The meter gains counters for photos waiting to retry, photos in flight now, and the most in flight at once, so the live line can show pacing. Tests should pin down which faults are retried and which are not, the exact attempt counts, that Retry-After delays the next request on the virtual clock, that a 429 or 503 lowers the in-flight count, and that labels still advance in order.